The worktree-listing tests do not yet pin down exactly which lines count as git's "prunable" attribute. An entry should be marked prunable only when the keyword stands alone or is followed by a space. A keyword followed by a tab and other text must leave the entry unmarked. A reason made only of trailing spaces should still fall back to the generic message. This keeps odd lines from flagging a worktree for removal.

Today the last record in the WorktreeListingEntries listing is a bare worktree whose attribute line is "prunable" followed by a tab. The test expects that line to give the generic "git reports this entry as prunable" reason. So the test accepts a tab as the separator after the keyword. In git's porcelain format a single space separates the label from its value, so that expectation is looser than the format. I keep the "/p/bare prune" entry but change its line to "prunable" followed by only spaces. It should still produce the generic reason, which checks that a blank reason is trimmed and replaced. I also add a sixth record, "/p/tab", whose line is "prunable", a tab, then "x". Its prunableReason must be std::nullopt. That makes the boundary explicit: the keyword counts only alone or followed by a space. I state this in a short comment.

The entry count goes from 5 to 6. The closing loop, which checks that lastUsed is unset, now also covers the new entry. Comparing an optional QString with std::nullopt inside EXPECT_EQ probably needs Qt-aware printing, so I include the QtValues support header. The line handling inside parseWorktrees still needs a look, to confirm it matches on a space rather than on any whitespace.